The tests for FolderExists, MakeDir, AddBackslash and GetExtension repeat the same assertion line over and over, changing only the input each time. A failure message then names only the expression, not the case that failed. Listing the inputs with their expected results as data, and running each through one assertion that reports the input, would make the cases easier to scan and extend and would make failures easier to read. The MakeDir check that an existing level keeps its content should also sit with the other nested-path cases. Coverage must stay exactly the same.

Right now the FolderAndMakeDir test has six separate EXPECT_TRUE/EXPECT_FALSE calls on FolderExists. The first two are positives, a folder with a trailing slash and a symlink to a folder. The other four are negatives: an empty QString, a plain file, a missing path, and a path below a file. When one of them fails, gtest prints the expression, and that is often as vague as dir("missing"). The PathText test has the same shape for AddBackslash and GetExtension, with one literal per line. The MakeDir part already loops over paths, but the "a/n/o" case is a separate block after it, placed after a/keep.txt is written.

I'll fold the FolderExists cases into two range-for loops over initializer lists, one that must exist and one that must not. Each failure message streams folder.toStdString() or other.toStdString(). For the two string functions, a vector of QString pairs with structured bindings makes a compact table of input and expected output, and each failure message streams the input. I'll keep the two GetExtension cases that pass true as plain assertions. They are the odd ones out, and adding a bool column to the table only to cover them would make it harder to read. The AddBackslash table has to keep the whitespace-only case mapping to an empty string and the trailing-space case " /mes données " gaining a slash after the space. Those are the edge cases worth keeping visible.

For MakeDir, writing a/keep.txt before the loop lets "a/n/o" join the list next to "a/b/c". Two things have to still hold in that order. First, "a/b/c" must work when "a" already exists, and it should. Second, keep.txt must still be 7 bytes after both "a/b/c" and "a/n/o" are made under it. The size check after the loop covers both, so it is slightly stronger than before. The comment moves above the loop and now covers both behaviours: every missing level is made, an existing one keeps its content, and a level taken by a file blocks quietly.

I have to watch the element types. The initializer lists hold QString values from dir(...), from file and from file + "/below", so the deduced type must be consistent. I'll list QString() first; the order does not matter to the deduction, since every element is a QString and std::initializer_list<QString> deduces cleanly. The pair table is built from string literals converted to QString, including non-ASCII "données". That relies on the source being UTF-8, which the existing test already assumes.

Nothing outside this test file should need to change. The cases and their expected values stay one-for-one. The only intended difference is the diagnostics: each failing iteration names its input, so one test body still pins down every edge.